Today the per-event copy folder accepts almost any existing directory. Only the home folder itself and paths through hidden folders are refused, so a user can point copies at system folders, memory-backed ones such as a temp folder, or the station's own data folder. We want copies to go only to folders inside the home folder or on disks mounted under /media, /mnt, /run/media or /srv, and never into the data folder. The refusal message should tell the user where a folder is allowed. Separately, other code needs to know how much free space a disk has for a given path, even when that path does not exist yet.

Today `mirrorFolderProblem` rejects paths that contain "..", paths that do not exist, and paths whose canonical form is empty, equals the canonical home folder, or has a component starting with a dot. Everything else passes. That is a deny-list, so /etc, /tmp or the data folder all get through. The message also only mentions hidden folders and the home folder. I want an allow-list instead: the canonical path must be strictly inside home, or be one of /media, /mnt, /run/media or /srv, or be under one of them. The existing hidden-component check stays, and being in the data folder or equal to it is refused on top of that. Because I work on `canonicalFilePath`, a symlink is judged by where it leads, so a link to /etc or to home is refused.

For the prefix test I add a small `within` lambda that appends a slash before `startsWith`, so that something like "/mntx" is not taken to be under "/mnt". It returns false for an empty root, because the data folder may not resolve if it is missing. I also guard against home being "/", since otherwise every path would count as inside home. The refusal text is now used in one place and probably also by the UI, so I move it into `refusedMirrorFolderText()` and spell out the allowed places there.

I also add `freeDiskBytes(path)`. It climbs from the given path to the nearest ancestor that exists, stopping at the root or when the parent no longer changes. It then asks `QStorageInfo` about that ancestor and returns -1 when the storage is not valid. The web server probably takes this as an option (`options.freeDiskBytes`), which lets tests override the free-space figure. How the server uses the number still needs a look.

Existing tests create copy folders with a plain `QTemporaryDir`, which lands in the system temp folder, and those folders will now be refused. They need to create folders under home instead, for example a "Pictures-XXXXXX" template. The tests should pin down these cases: a folder inside home is accepted; home itself, a hidden folder, and links to home or to /etc are refused; a temp folder outside home and outside the mount points is refused; the data folder is refused. In every refused case the previously stored folder must stay unchanged.